The variance components, segregation and linkage windows each assemble their Serial/Add analysis request by hand. The same name, trait and covariate logic is copied three times and has already drifted. One way to build that request is wanted, so the windows stay consistent.

Right now CVarCompModel::AddToSerial, CSegrModel::AddToSerial and CLinkageModel::AddToSerial each read the edited name from kModelName into m_strModelName. Each then fills a SerialAddRequest field by field: window, kind, name, trait, and the covariate, which becomes "none" when it is empty. They differ only in initSource, which is 0 for variance components, m_nStartModel for segregation and m_nInitialModel for linkage. Linkage also checks HasControl before reading the name, while the other two read it without checking. That inconsistency is the drift I want to remove.

I'll put one SerialRequest method on CModelSession. It takes the window, the kind, a CTraitSelection and the initSource, and it always guards the name read with HasControl, because that works for every window. Passing the trait and initSource in as arguments is simpler than adding a virtual hook per window. The header only needs forward declarations, and the .cpp includes serialadd.h and modelcontrolids.h. Tests should check the "none" covariate and the initSource each window passes. They should also cover the case where a window has no name control, so the name stays as it was.